Every SIP header class repeats the same boilerplate: a static long token (and sometimes a compact one), setId calls in each constructor, a copy constructor, a destructor, clone, getToken, sCreate, and a hand-written registrar that spells the name again. This is tedious and the copies can drift apart. The goal is for the Allow header, like its siblings, to state its name, compact name and id once and get the rest for free.

Right now KvSipAllowHeader passes a file-local longToken() to the KvSipHeader base. It calls setId(KV_HEADER_ALLOW) in each of its three constructors. It implements clone, getToken and sCreate by hand. Its registrar repeats "Allow" and nullptr beside &sCreate. None of this is specific to Allow, and the same pattern repeats in RSeq, Require, Content-Length and To. I am moving these headers onto a CRTP base, KvSipHeaderClass<Derived>. It reads a static constexpr NAMES{"Allow", nullptr, KV_HEADER_ALLOW} and supplies the token, the id, clone and the factory. KvSipHeaderClassRegistrar<Derived> registers the class from the same NAMES, so the name appears in one place. I prefer this to a macro because the compiler checks it and it still works for address headers like To, which pass constructor arguments through the base.

With the base handling the id and token, the default constructor can be defaulted. I can also drop the copy constructor and destructor. The const char* constructor shrinks to initialising m_methods. doParse, serialize and the wellKnownMethod helper stay as they are. Tests should pin down several things: a default-constructed or cloned Allow still reports "Allow" and KV_HEADER_ALLOW, a clone keeps the methods text, and the header is still found by name "Allow" and has no compact form.